When a single volume is scanned again, the old contents of that volume should be fully replaced: folders and files that no longer exist must disappear, new ones must appear, and other volumes must stay untouched. Today the index can only be trusted after every volume is rebuilt together. A full rebuild costs far more than rescanning the one volume that changed, and stale or duplicate entries give wrong search results. The rescan should give a file list in correct order and search hits with correct paths.

Right now the streaming scanner is built around one full pass: it begins volumes, adds entries, ends each volume and finishes, producing folder and file records plus a directory map keyed by volume index and record id. Nothing discards the records of just one volume, so rescanning "/data/" would either pile new records onto the old ones or need the whole app state cleared. I want a way to drop one volume's records while holding the engine lock, then run a normal scan for that volume only, reusing the existing BeginVolume, AddEntries, EndVolume and Finish path instead of a second ingestion route.

The tricky cases are id collisions and leftovers. Volume 0 and volume 1 both use record id 16 for a folder, and the fresh scan of volume 1 reuses 16 for a different folder ("new" instead of "old"), so removal must key on the volume index and not on the bare id, or it would hit "/home". The directory map must come out with exactly the surviving keys, four entries here, with no stale volume-1 keys left behind. The removed file "gone.txt" and folder "old" must be gone. The merged file list must still follow collation order, with volume 1's new files coming after volume 0's "a.txt". Finish probably has to rebuild the sorted views across all volumes, not just append.

The test should set up two volumes, rescan volume 1 with different contents, and then check the sorted folder paths, the ordered file list, the directory map count, lookups for both (0,16) and (1,16), and that a search for "new" returns the row "/data/|new", which shows that parent links and path building work on the replaced records.